When someone talks without a clear pause, the recognizer keeps a single utterance open. Nothing is finalised until the speech stops, so a half-minute passage arrives as one late final, and the hypothesis can be revised back to its first word. Captions and translation built on that text stay unstable the whole time. I want an utterance to end at a short, natural sentence pause. I also want long stretches with no such pause to be finalised in pieces, so that no final covers much more than about ten seconds of speech. Accuracy may drop somewhat, but not beyond the existing word-error limit.

Right now the decoder config sets only the model paths and silences logging. The utterance therefore ends wherever PocketSphinx's default post-speech silence puts it. While in speech, process() takes a look every kPartialInterval samples and reports ps_get_hyp as a partial when it has changed. The only final comes from endUtterance. So a speaker who never pauses long enough gets one growing hypothesis that the decoder can rewrite across its whole length, and that final lands at the very end.

There are two levers. The first is to end utterances sooner: I pass "-vad_postspeech" with kEndSilenceFrames (30 frames of 10 ms, so 0.3 s), built with QByteArray::number so the string outlives the cmd_ln_init call. Sentence gaps in connected speech run a little longer than that, so ordinary sentences split. The second covers speech with no pauses at all. An obvious option is to call ps_end_utt and ps_start_utt in the middle of speech, but that drops the audio the voice detection needs to start up again, and words would be lost. So I keep the decoder's utterance whole and move a boundary forward inside it instead.

I track m_stretch, the number of speech samples since the utterance began or since the last early final. When it reaches kLongStretch (10 s) at a partial check, finalizeSettledWords walks the segments with ps_seg_iter. It takes every real word that ended at least kSettledLag frames before ps_get_n_frames, because those words are unlikely to be revised. It sinks them as a final, records the last one's end frame in m_boundary, and resets m_stretch and m_lastPartial. From then on, hypothesis() builds its text from segments past the boundary instead of from ps_get_hyp. startUtterance resets m_boundary to -1 and m_stretch to 0.

Segment iteration has traps. Fillers such as <s>, </s>, <sil>, [NOISE] and +breath+ must be skipped, which I do by checking the first character. Alternate pronunciations come out as "will(2)", so I cut the text at the '(' whenever it sits past position 0. A word that straddles the boundary goes to the side where its midpoint lies, so nothing is reported twice. When I stop early at `until`, I have to ps_seg_free the iterator before breaking out. If no word is settled yet, I report nothing and keep the stretch growing, so the next check tries again. endUtterance needs a look so that its final also covers only the words after the boundary. The header comment and the new members have to describe all of this.

The downstream caption code must also cope with earlier text being rewritten. It now realigns the affected chunks instead of withdrawing them outright; that lives in another file.

The system test should speak a run-on passage of about 30 s, built by joining the sentences without punctuation and checked to be longer than 25 s, and feed it in 160-sample steps with a short queue. It should require at least three finals and at most 15 s of fed audio between consecutive finals. Words finalised early come from the first pass, so some accuracy is lost, but the word error rate must stay within kMaxFileWordErrorRate.